The command-line solver trusts its output paths too much. `--potentials` can name the arrangement file itself and overwrite it. The same path can be given to `--potentials` and `--png`. A failed or interrupted write can leave a half-written CSV or picture behind. A full or closed standard output goes unnoticed. Every argument error prints the whole help text. `--lines` is silently accepted with views that never draw lines. Qt's own warnings clutter stderr, and there is no `--version`.

Outputs should be checked before anything happens and written whole or not at all. Errors should come as short, clear lines with a reason.

Today `Run` parses the arguments, loads and calculates, prints the resistance with `std::cout`, and then calls `WritePotentials`. That function opens an `std::ofstream` on the target path and streams the CSV into it row by row. If the write fails partway, the previous file is already truncated and a fragment remains. The only report is "cannot write" plus the raw path, with no reason. Nothing compares the output path with the input. So `karvento-solve a.kvt --potentials a.kvt` destroys the arrangement after reading it. The `--png` views for regions and network are written before the calculation, so a clash between the two outputs is only discovered after one file already exists. I also notice that `--potentials ""` is silently ignored, because the later test is `!potentials_path.empty()`.

I want every check done up front, right after parsing and before the file is even loaded. I collect each output the user actually gave, using the option's `count()` rather than a non-empty path, so that an empty name is caught. Each entry pairs the option name with its path. I then hand the list with the input file to a checker in `cli/outputs.hpp`. It returns a message when a path is empty, equals the input, or appears twice, and that message becomes a usage error with exit code 2. The same pre-check step is the natural place for the `--lines` rule. Today `needs(png_option)` only ensures a picture is requested. I add that `--lines` is refused unless `--view equipotentials` is set, and I update its help text to say so.

For the writing itself I prefer a shared `WriteFileAtomically` in the model layer to patching the ofstream. It writes to a hidden temporary in the same folder, keeps the old permissions, syncs, and renames over the target. It returns a reason string on failure. A separate helper is worth it because `SavePng` in the drawing code has the same problem: `QImage::save` writes straight to the path. I make that function encode into a buffer and go through the same atomic writer, returning an optional reason instead of a bool. Building the CSV as a string in `PotentialsCsv` fits this shape. Its row format must stay exactly as before, with `%.18Lg` for the potential.

Standard output also needs checking. A redirect to a full device currently exits 0. I route the result text through a `WriteStandardOutput` helper and report a failure with exit code 3, like any other output. All write errors go through `CannotWrite`. It prints the target through `Excerpt` with an 80-character cap, so control characters in a path cannot garble the terminal, and it appends the reason.

Smaller cleanups come along. A parse error becomes one line, with newlines flattened, plus a pointer to `--help`, instead of dumping the full help. `--version` is added and caught through `CallForVersion`. In `WritePng` I install a message handler so only critical and fatal Qt messages reach stderr. Harmless warnings such as a missing runtime folder are dropped, and our own message still reports the failed picture. The header comment needs to state the new guarantees.

Tests should pin down the following. Naming the input as `--potentials` or `--png` exits 2 and leaves the input byte-identical. The same path for both outputs exits 2 before any file appears. An empty path exits 2. `--lines` with the regions view exits 2. A failed write leaves an existing target untouched and exits 3 with a reason. Standard output redirected to a full device exits 3. The CSV content is unchanged, and `--version` exits 0.